Database errors are sorted into too few kinds. A truncation is recognised only when the English message text happens to contain "truncation". A numeric overflow, a value that cannot be converted, a missing privilege or a damaged catalogue file all end up in a generic bucket. Every I/O failure is reported as "not found", even when the file exists but access is denied or it cannot be read to the end. The caller needs to tell these apart so it can show the right message and react sensibly. The classification must come from the engine's error codes, not from message wording.

Today `KindOf` takes the status vector and the formatted message text. It checks `isc_already_opened` first, then walks the `isc_arg_gds` entries. It maps the lock codes to LockConflict and `isc_io_error` straight to NotFound. `isc_string_truncation` and `isc_arith_except` count as Truncation only when the text contains "truncation". Anything else falls through. This fails in three ways. The text match breaks if the wording or language changes. Overflow and conversion failures get no kind of their own. An I/O error says nothing about whether the file is missing, forbidden or broken.

For arithmetic errors, the generic `isc_arith_except` usually comes first and the specific cause code follows later in the vector. So I search the whole vector for `isc_numeric_out_of_range`, `isc_string_truncation` and `isc_trunc_limits` before the main loop, the same way the in-use check already works. In-use stays first. A bare `isc_arith_except` with no cause, for example division by zero, becomes Overflow. `isc_convert_error` becomes Conversion. `isc_no_priv`, `isc_login` and `isc_read_only_database` become Permission. The format, corruption, bad-page, wrong-ODS and bug-check codes become Damaged. Once nothing reads the message text, the parameter goes away, and `toError` calls `KindOf(vector)` alone.

For `isc_io_error` I look deeper. If `isc_io_read_err` is present, the file opened but could not be read through, so it counts as Damaged. Otherwise I take the system error number that follows an `isc_arg_unix` or `isc_arg_win32` argument. EACCES, EPERM or EROFS means Permission, which needs `<cerrno>`. Anything else, including no system number at all, keeps today's NotFound. One doubt remains: under `isc_arg_win32` the number is a Windows error code, not an errno. The errno comparison is therefore probably meaningful only on Unix, and Windows access-denied may still land in NotFound. That needs a look. I considered matching message text for these cases as well, but that is exactly the fragility I am removing.

The query layer must agree with these kinds. Its own checks on bound values should raise Overflow for out-of-range values and Conversion for non-numeric text, not Truncation. Those messages should leave the value out. Errors should also carry the failing statement's first line, both in `TQuery` and in `executeImmediate`. If any callers branch on Truncation to mean "bad value", they probably need another look.

Tests should cover each arithmetic kind twice: once caught on the client side from a bound value, and once raised by the engine from a cast or a concatenation. That way both paths agree. Each case should also check the recorded statement and that the bound value does not appear in the message. A separate test should open the catalogue as a user without privileges, attempt a read, and expect Permission.